The mock exam's result sheet cannot be followed with a screen reader. The numbers, points, types and the learner's letters, keys and marks are painted or sit in separate cells, so nothing is read as a whole row. The sheet also says nothing about the score when it opens. Each row should be read as one line, in the same words the unit review uses, and the sheet should announce the full marks and the choice-question score when it comes up. Blind learners need both to know how they did.

Today the result table paints each row's points and type directly. The points come from an inline expression and the type from a local four-entry array inside resultTable. Each row's letter, key and mark live in three LineBox cells, and nothing joins them for assistive tech. I'll move points and type into answering as sheetPoints and sheetType, so the painter and the spoken text share one source and can't drift apart. On top of those, sheetRow builds the row's accessible name. It gives the number, type and points, then any non-empty trimmed letter and key, then a verdict. "1" reads 做对试题 and "0" reads 做错试题. Any other mark reads as 考生得分 plus the mark. A choice row with neither letter nor mark reads 未做试题. The task rows 21 to 23 get no such verdict.

Form1 names Label3(n) from its cells and renames it whenever a cell's text changes. The cells become click-focus, so the row is a single stop. sheetScore counts the first twenty marks and Form1 announces the score on a non-spontaneous show, treating anything other than "1" or "0" as not answered. Tests should pin these exact strings, including task rows and a typed-over mark.